A VXI-11 device_abort, or stopping the server, does not end a read or write that is blocked waiting on a simulated instrument. The call just sits until its I/O timeout runs out. An abort should end the pending call at once with an abort error, and stopping should end every pending call, so clients and shutdown are not held up.

Right now `makeSimulatedBus` takes only a clock function. `runServe` passes a steady_clock lambda, `runGui` passes one to `makeVisa`, the VXI-11 test passes one that returns 0.0, and `SimFixture::withScenario` passes a lambda that reads `clock->now` from its FakeClock. A bare clock lets the simulator tell the time but gives it no way to be woken. Probably it waits out delays with no hook where an abort signal could cut in. I am replacing the clock argument with a shared wait object: `RealWait` in production and `FakeWait` in tests. That puts both timekeeping and interruptible waiting behind one seam, which the per-link abort signals in the procedures can reach.

In this fixture I build a `FakeWait` around the same `clock->now` lambda and keep it in `f->wait`, so tests can still drive simulated time through the FakeClock and can also get at the wait directly. Every caller of `makeSimulatedBus` and `makeVisa` has to switch to passing a wait. A test should pin down three things: an abort during a blocked read returns the abort error, a stopping server ends pending calls, and simulated time still follows the fake clock.